Several behaviours of the block cache need fixing together. A single-key get asked for more bytes than the value holds copies what exists, leaves the rest of the caller's buffer untouched and still reports success, unlike batch get. Cold batch reads verify every checksum on the calling thread while idle reader workers sit unused. After a crash, epochs can be handed out again if region headers were lost. The resource report still lists a file whose sync has failed as in use. Each of these should behave correctly and consistently.

Today `Get` clamps the read with `std::min(length, e.valueLen - offset)` and reports the shorter length through `readLength`. A caller who does not check `readLength` gets a buffer whose tail is stale and a `CASK_OK`. Batch get already refuses such a request. I want `Get` to match. Once the offset check passes, a length reaching past `e.valueLen - offset` returns `CASK_ERR_INVALID_ARG` with a rate-limited log. The full `length` is then read and reported. A test should cover a request that ends exactly at the value's end and succeeds, and one a single byte over that fails and leaves `readLength` unset.

`BatchGetDirect` hands the whole batch to one `direct_.Read` on the calling thread. Every completion's checksum and bounce-buffer copy runs there, so the disk waits on one processor. The reader pool already exists, so I split the batch into lanes rather than adding a new thread pool. There is one lane per `kValuesPerLane` values, capped at workers plus one. Each lane claims indices from a shared atomic counter and keeps at most `kLaneDepth` requests in flight. The caller stays one of the lanes, so a batch still finishes when every worker is busy. Batches under 16 keys get a single lane. `direct_.Read` therefore needs a new signature that takes the counter and depth. The old cleanup after a failed read, releasing guards and freeing unsettled engine buffers, has to move. Probably `Read` itself now falls back to the page cache for what it could not submit, so here I only log a warning. I need to confirm that fallback settles every index exactly once across lanes.

Epochs come from `nextEpoch_`, which `Restore` derives from the newest surviving region header. If the headers that carried the highest epochs were torn, recovery restarts below them, and stale records could share an epoch with new ones. A durable lease fixes this. The region manager writes a limit into alternating slots and raises it before allocating past it. When opening an existing file I read both slots from the head buffer, skip any slot that would run past it, and keep the valid one with the larger limit. A freshly formatted file starts with an empty lease. The manager takes the lease in its constructor and never goes below its limit in `Restore`.

Meta events are currently gathered by `FlushAll` and by the reclaimer, then pushed to `dispatcher_` afterwards. Ordering, with a victim's stored events before its evictions, is held together by convention in two callers. I give the manager an event sink that pushes straight into the dispatcher, so it can release events in log order under its own control. `Flush()` then takes no output vector. `EvictOldest` takes the eviction counters directly instead of returning key counts to add up.

A file whose sync has failed still serves reads but takes no writes, and `Reserve` now stops waiting for clean regions on it. `FillResource` should therefore report `inUse` as 0 for such a file, not just check `IsOpen`.

Tests should cover the `Get` bounds and a large cold batch whose bytes all verify with several workers. After a restart with lost headers, new region epochs should stay at or above the lease limit. After an injected sync failure, the file should show `inUse` 0.